The analysis view shows results only as a plot. Users who want the numbers in a spreadsheet have to save a file first. They want a right-click "Daten kopieren" entry that puts the current mode's results on the clipboard as CSV. It should only work when a finished, valid result exists.

Today CAnalyseView can reset and save the picture, but nothing gets its numbers out directly. The test already checks that the max-exponent CSV written in the window matches the CLI output. The new copy must produce that same text, so the clipboard holds exactly what the command-line tool prints. I'll make CopyData() a public method that returns false when the current mode has no valid result or a job is still running. A context menu calls it and greys the entry out under the same condition. Keeping the logic in a callable method rather than only inside the menu lambda lets the test drive it directly, without faking a right-click.

The test should assert that CopyData() succeeds after the max-exponent calculation. It should also check that the clipboard text equals cli.str(). In the abort case I'll switch from clicking the abort button to running CommandId::Abort, so the Esc path is covered too. That path probably still needs a look to confirm it triggers OnAbort.